When a clip runs about 17 hours across midnight but carries a zeroed timecode (00:00:00:00) on a frame hours away from the others, timecode lookups treat the clip as spanning more than a whole day and can place requests on the wrong day. A glitch like that should not stretch the clip; lookups should answer as they would for the clip without it.

Right now the `ClipTimeline` constructor takes `reachStart` and `reachEnd` straight from the placed positions of the longest run's first and last frames, glitches included. The existing comment explains why: a last frame glitched past midnight should still take the clip across it. But a zeroed timecode hours before the run's real start pulls `reachStart` far enough back that `reachEnd.seconds - reachStart.seconds` can reach `secondsPerDay`. No real clip spans a whole day, so the day chosen for each request then goes wrong. Dropping the glitched ends from the reach altogether would break the midnight case the comment protects. So I keep the current behaviour and add one fallback, used only when the reach covers a whole day. In that case I count the frames left off each end out from the timeline's first and last positions instead, using the place difference times `endStep`.

That needs a helper that moves a position by a signed number of frames at the clip's rate. It should leave the position unchanged when there is no rate or when the frame field is out of range. A timeline with one element uses a step of 1. The header doc for `lensData` needs a sentence on this. In `ClipsAcrossMidnightRunOnIntoTheNextDay` I add a case for a 17-hour cadence clip with a zeroed timecode, and check that the lookups are not stretched over a day.